This benchmark keeps its own event-pumping loop and its own sequence for connecting over the network link and quietening the level poll. Other benchmarks probably need the same steps, so each copy can drift from the others. I want this benchmark to use one shared way of waiting and connecting. I also want its waits to notice promptly a condition that the simulator's thread makes true, since that thread wakes no event loop.

Today Pump loops until done() holds or a default limit of 60 seconds passes. Between checks it calls QCoreApplication::processEvents with a 5 ms maximum. The last echo frame is seen by the simulator's thread, which wakes no event loop, but processEvents returns as soon as it has nothing left to handle, so the wait does not sit for the full 5 ms. In Rig, the connect path calls ConnectNet, waits for LevelPollEnabled, calls StopLevelPoll and then Idle. That sequence is probably common to every benchmark.

I will move all of this into shared support under bench/links. That support has a Wait value holding a timeout and a polling interval. Here I set it to 60 seconds and 1 ms, and I note why in a comment. Pump becomes a thin wrapper over bench::Pump with that Wait, so Idle and the other callers do not change. The connect path becomes bench::Connect followed by bench::Quieten. I still need to check that the false argument to Connect selects the network link and not a port scan. I also need to check that Quieten stops the level poll and waits for idle, as the old code did. A test should pin down that Connect fails inside the timeout when no server answers, and that Pump returns done()'s final value at the deadline.